"Экспорт в Excel" now writes the workbook into the temporary folder and opens it from there. The user never picks where the file goes, and it is easy to lose or overwrite. The export should ask where to save. It should propose "<name>.xlsx" next to the specification, confirm before overwriting an existing file, and then open the saved workbook as it does today.

Right now Program::exportToWorkbook asks Reports::workbookPath for "<base>.xlsx" under QDir::tempPath() and writes the workbook there inside succeeded(). It then calls QDesktopServices::openUrl and shows a notice if nothing opens .xlsx files. I want to move the whole flow into Reports: propose a path, loop on a save dialog, add the extension if the user typed a name without it, ask before overwriting (a No shows the dialog again), write, open, and notify on failure. Program then only passes in m_session, m_prompts, the date, drawingFolder() for a specification that has no file yet, and DesktopOpen::open. Injecting the folder and the opener, and using Prompts rather than a QFileDialog directly, lets tests script the answers and record the proposed path without launching anything. That means Prompts needs a save-dialog method for a file of a given kind, implemented in WidgetPrompts and the test fake.

Edge cases: the specification name may carry the read-only suffix, which has to be chopped off before taking the base name. An empty base still falls back to "Спецификация". A cancel returns empty and writes nothing. Tests should pin down the proposal beside the file and in the new-file folder, the added extension, re-asking after a No on overwrite, nothing written on cancel, and the notice when the opener fails.